GetGTIN returns an empty result for some tobacco pack codes. The code is 29 characters long, and its characters also parse as GS1 elements with an AI 01. When that AI 01 holds digits with a wrong check digit, GetGTIN gives up. It should fall back to the pack's first 14 characters, which are its real GTIN. The header comment should describe this rule.

Today GetGTIN handles a 29-character code flagged is_crypto_tobacco by first trying parse_gs1_elements. If that succeeds and is_gtin_present is set, it takes the 14 characters after AI 01 as the GTIN. Only after that choice does it check for digits and a valid check digit. So when a pack's characters happen to read as "01" plus 14 characters, the code commits to the AI 01 reading. If the check then fails, it returns empty and never tries the first-14-characters reading. I want the AI 01 reading to win only when it passes validation. Otherwise it should drop to code.left(14).

To do that I pull the digit and check-digit test into a local lambda. I apply it to the candidate before falling back, and again at the end for the other branches. The header comment on GetGTIN needs to state the new rule. A test should pin a pack code like "01234567890128" followed by "1221ABC…", where the embedded AI 01 fails its check, and expect the first 14 characters. The existing tests where AI 01 is valid must still return that GTIN.